The fuzz target that drives Modbus frames through the TCP bridge builds its own drive simulator inline. It sets up the scratch folder, register store, EEPROM, drive, slave, faults and server, starts the serving thread, and parses the port out of a string. It also carries its own raw-socket connect and send code. The other targets repeat the same scratch-folder choice word for word. Any target that needs a simulator or a loopback client would have to copy all of this again. I want the target reduced to what it actually tests, with the bench and socket plumbing shared, and with unchanged behaviour.

Today TBench owns the whole simulator. It holds a QTemporaryDir placed under /dev/shm when that folder exists, and under the temp path otherwise. It holds a TnvSimRegisterStore loaded from VF_Parameters_v207.ini under KX_FUZZ_SOURCE_DIR, an EEPROM file in that folder, and a TnvSimDrive, TnvSimSlave, TnvSimFaults and TnvSimServer wired together. The constructor loads factory defaults, powers the drive up, and calls ListenTcp on 127.0.0.1 with port 0. It then starts Simulator.Run on a std::thread and takes the last ':'-separated section of the returned string as the port. Only after that does it point the TModbusSrv link at the simulator and create the TCP bridge. None of this is what the target checks. It is scaffolding that any simulator-backed target would need.

The per-input path has its own scaffolding too. Connect opens a CLOEXEC stream socket to the loopback address, calls Broken if the bridge refuses, and sets TCP_NODELAY. The send loop in LLVMFuzzerTestOneInput retries on EINTR, because libFuzzer's timer signal interrupts send. It stops quietly on a failed write, because a bad header may make the bridge close the connection mid-write. It uses MSG_NOSIGNAL so that a closed peer does not kill the process. These details were easy to get wrong once and should not be rediscovered per target.

I'll move the simulator into one shared type that the target holds as a single member and reads a port from. I'll also move connect and send into kxfuzz helpers that take a uint16_t port and a buffer. Putting a simulator factory into the existing kxfuzz header would be heavier. That header is included by targets that never touch a simulator, such as the report and config-job ones, so the simulator gets its own header. The folder choice is needed by those lighter targets as well as by the simulator's EEPROM. So that expression becomes a small helper in the kxfuzz header, next to Text. The two TState structs that copy it now use that helper instead. The comment on the helper should say why memory matters: every input writes a file, and an EEPROM sync on a busy disk takes seconds.

Member order in TBench still matters. Simulator is declared before Link and Bridge, so it is built, listening and serving before the constructor body reads its port and connects. The shared type has to be fully serving by the end of its constructor, with the drive powered up and the thread running. Otherwise Link.Connect races it. The port the bridge reports comes from GetListenPort. It is now narrowed explicitly to uint16_t for the helper, which is harmless for a real listening port.

The shared helpers must keep every behaviour of the current code. SendAll has to retry on EINTR, stop without failing when the peer closes, and avoid SIGPIPE. ConnectLoopback has to fail loudly through Broken and enable TCP_NODELAY, since the reply loop relies on prompt small writes. Whether the simulator type loads the same parameter file and factory-default set as before still needs a look when I write it. Any difference would change what the fuzzer explores. The includes for sockets, threads, QDir and the individual TnvSim headers go away from this target, and TFuzzSimulator.h probably pulls in the kxfuzz helpers it needs.

To check this, the existing corpus should replay against the target with the same outcomes. A well-formed request gets exactly one reply carrying its transaction and unit id, a broadcast gets none, and a non-Modbus header ends that connection while the next input still connects and is served. The two other targets should still create their scratch folder under /dev/shm where it exists.